The list of game binds describes each bind's purchase in a mix of languages. Items appear under the guide's page names, for example "CV-47, Kevlar Vest and Helmet", while ammunition is already written in Russian. Players know many guns by other names, such as AK-47, AWP or Desert Eagle, so the page name alone is hard to recognise. The wanted result is a single Russian phrase per bind. Guns keep their page name and add the familiar name in brackets where one exists, and all other items are named in Russian.

Today describePurchase builds each word from the item's page name, so a bind reads "CV-47, Kevlar Vest and Helmet", while primammo and secammo are already Russian phrases. I want each item in the table to carry the wording the guide uses in a sentence. The word for a gun is its page name plus the common name in brackets when the two differ, such as "CV-47 (AK-47)". Other items get a Russian word, such as "бронежилет и шлем" or "световая граната". The table is the one place that knows both names, so the wording belongs there as its own field next to name. I won't derive it from the menu label, because labels like "2 - AK-47" carry a slot prefix and follow the game's spelling. Repeated items keep the "×2" suffix, so the flashbang case becomes "световая граната ×2". Commands that match no item are still shown as written.

Many expected strings have to follow. These are the autoexec word cases, the bind lists in the game-export and game-dialog tests, and the header comment that gives an example. Their expectations pin down the new form: brackets only where a second name exists, for example "Maverick M4A1 Carbine" stays bare. They also check that items are joined with a comma, the last one included.

While I'm working in the window test, I'm tightening how it clicks selectors. The bothTeamsRemembered and readyBuySetsEveryControl tests call clickSelector and ignore what it returns. A misspelled name like "Option22" would then pass silently and compare two equally empty summaries. I'm wrapping each call in QVERIFY so the test fails when a selector can't be clicked. This relies on clickSelector returning something QVERIFY accepts, which still needs a look in the fixture. The summary-label loop can iterate over const char * instead of QString, so QVERIFY2 takes the name directly without qPrintable. find<QLabel> still has to accept that argument, which also needs checking.